Loading a saved game has to refuse a bad file before the board is rebuilt, with an English reason. At present the only way to learn whether a board description fits a node count is to rebuild the board. The save reader needs to check the node count alone, since an ended level needs no board. For a level still in play it must check the full description, with the same reasons rebuilding gives.

Today the validation lives in `findProblem`, inside the anonymous namespace next to `nodeName`, and only `rebuildBoard` reaches it. It rejects a negative count or one above `kMaxRebuildNodes`, then lists that are too short and links to a missing node or to the node itself. The save decoder needs the first part on its own, because a record for an ended level keeps its board only optionally, yet its `NumberOfNodes` should still be sane. It needs the whole check for a level in play. I could have the decoder call `rebuildBoard` and throw the board away, but that builds a `Board` only to read the problem. Copying the checks into the decoder would let the two sets of messages drift apart.

So I split the logic. `checkNodeCount` holds the count test, and `checkDescription` calls it first and then runs the list checks. Both move out of the anonymous namespace, and the closing brace moves up so `nodeName` stays internal. `rebuildBoard` calls `checkDescription` and still returns the same messages. The header declares both functions and points `rebuildBoard`'s comment at `checkDescription`. Tests should pin down the count bounds at -1, 0, `kMaxRebuildNodes` and one above it. They should also check that longer lists pass and that `checkDescription` returns exactly the problem `rebuildBoard` reports.